The BIOS wait (INT 15h AH=86h) does not yet behave as programs need on this emulated machine. Programs that idle until their next deadline, or until the user's next key or mouse move, should sleep on the host instead of busy-polling. The wait should end as soon as input reaches the program or is waiting for it. For a program that counts timer ticks, it should also end when the tick count advances, so the program keeps its pace. A program that waits only for input should be able to wait a very long time. The wait needs to work the same way on every machine, including the test fake.

Today `Machine::OnInputRead` only services interrupts. The host machine itself notes whether the program has touched the BDA tick count or midnight flag, and only its idle waiting uses that. I want one shared `Machine::BiosWait` loop, so the tracking of whether ticks were read has to move into the base class. I'll set the flag in the memory input hook for addresses from `kTicks` through `kMidnight`, ahead of the virtual `OnInputRead`, so that no override can skip it. The host then reads the flag through `ticks_read()`.

The loop takes a deadline from `WaitClockMicros`. It captures the flag and then clears it, so that only reads made since the previous wait count, and it snapshots the tick dword. On each pass it calls `ServiceForWait` and returns when input is pending. It also returns once the ticks have moved, if they were being counted, and once the deadline has passed. Otherwise it calls `SleepForInput` for the time left, capped at `MicrosUntilTick` when ticks are counted. Using `UINT64_MAX` as the no-tick bound means a `kWaitForInput` wait sleeps for its full length. I'm keeping the per-machine primitives virtual, and the disk machine ends the wait at once. Tests with the fake should check several things: a key, a flags change or a mouse move in the script ends the wait with no time passing, and a key already waiting does too. Otherwise the full time passes. Ticks read and moving end the wait early, but ticks that stand still do not. Each wait services at most twice, and a tick read counts for the next wait only.